Counting single words into a text's table is slow on corpora whose words vary a lot in length, such as Russian text. The per-word cost of turning a word into its table key needs to drop, and the counts must not change.

Today `TextCounts::add` builds a key's three 64-bit head words with `packedKeyBytes`. The second and third words are guarded by a test on the length (n > 8, n > 16), and each word copies a partial length. Because words come in every length, those branches are mispredicted at nearly every word. The filled `Waiting` is also built whole and then copied into the ring, and that copy can stall on the stores that just wrote it. When the tokenizer hands over a word that sits inside a larger buffer, 24 bytes from the word's start are probably readable even if the word is shorter. So I can copy three full words and mask them with a table indexed by length, with no branches.

I'll add `addWithRoom` for these callers and keep `add` for keys with no room after them. Both share `addShort`. The rare keys longer than kInline go to `addLong`, which drains the waiting ring first, as before. kInline becomes public so the caller can check the room. `addShort` stores the waiting entry field by field. A test should check that the two entry points agree on every length from 0 to 24 and just beyond, including the masking of the zero bytes after a key's end.